Files left behind by interrupted runs are not all swept. The sweep deletes only regular files that carry another process's numeric suffix. It misses links that placement left under a side name, the bare side name with no suffix at all, and the plain `.new` copy that earlier versions wrote beside a target.

Those leftovers pile up, and one in the way can make the next run fail. Every such leftover should be cleared: regular files and links alike. The sweep must still leave alone the target, the `.pre_qvx` backup, the running process's own side file, directories, and names that only look similar.

Today `removeStaleSideFiles` scans the target's directory for `target + tag + tail`. It accepts a tail only if it is one to ten digits other than our own pid, or, for `SideTail::Unique`, a tail of the unique length. Only regular files get unlinked. So `list.vxnew77`, a symlink, survives, and so does a bare `list.vxnew`. `ReplaceWithFileCopyAt` cleans up its own `.new` name by hand with `unlinkat`, and copies that moved to the common side name would never find that older file.

I want the sweep itself to cover all of this. A side file is now a regular file or a link, since placement leaves links. I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlink the entry, not what it points to, and a directory under a side name is still kept. The default sweep also accepts an empty tail, because the placement side name probably is `target + ".vxnew"` with no pid; the header default needs a look to confirm it becomes `ProcessIdOrNone`. For the earlier `.new` copies, a `SideTail::None` mode removes exactly one name, so `t.new1` and `t.news` survive. I prefer that to reusing the digit scan with a `.new` tag, which would also remove files that merely resemble it.

Accepting an empty tail cannot be the rule for `.pre_qvx`, because `target.pre_qvx` is the backup itself. `ModifyFile` therefore has to pass `SideTail::ProcessId` explicitly for the backup sweep and use the default for `.vxnew`. `ReplaceWithFileCopyAt` should take the common side name and sweep the earlier `.new` name. The old `CopyFile` and its tests go.

The test should pin these counts:
- three for the default sweep of `list`: the pid-suffixed file, the bare name and the link;
- one for `.pre_qvx` with `ProcessId`, keeping `list.pre_qvx`;
- one for `t` with `None`;
- zero for `d`, whose `d.new` is a directory.

Absence should be checked through `symlink_status`, so a surviving link is seen as itself and not judged by its target. `list` must still exist after its link is removed. Our own pid file, `list.vxnewabc`, `other.vxnew5` and the short unique tail must all remain. The file-ops test should also plant `twin.vxnew` and `twin.new` before a refresh.